Every relayed exchange costs a worker thread: the public request that is handed to an app's listener, and the listener's reply POST. Each one wakes a worker and puts it back to sleep. Under load that overhead dominates. Exchanges that need no waiting should be served directly on the server's accepting thread. Clients and listeners must not be able to tell which path served them. Answers must be byte-for-byte identical, and every way a request can end without a reply must behave the same on both paths: the client leaving, a timeout, the listener leaving, or the gateway stopping.

Today the gateway registers its routes on the server and sends every request through dispatch() and route() on a worker. A relayed public request therefore occupies a worker until the listener's reply arrives, and the reply POST takes a worker of its own. The server is gaining a way to serve a request on its accepting thread through a handler that never waits. That handler can answer at once, decline the request so a worker serves it as before, or park the connection until the answer arrives. I want the gateway to use this for the two halves of a relay. The reply path is simple to recognise, so I'll pull the "/api/origin10/requests/ID/reply" check into a small helper that both route_app_api and the new loop code can share.

The risk is drift between the two paths. The worker path already handles several details: dropping hop-by-hop headers from the listener's reply, HEAD without a body, Connection: close from the client, cancel events, 504 on timeout and 502 when the listener disappears. A second implementation can get any of these subtly wrong, so the tests have to run every scenario both ways and compare the results.

To force the worker path I'll use fault injection. dispatch() applies faults such as truncate_after_bytes, so a gateway with faults_enabled has to keep every request on workers. That gives me a switch without adding a test-only option. A small table of the two relay ways, plus a helper that builds GatewayOptions from quick_relay() with faults_enabled set, covers it.

For the identical-answers test I compare raw bytes rather than parsed responses, because header order, Content-Length and connection handling are exactly where the paths could differ. The helper reads up to the end of the head, collects whatever else arrives within a short window, and appends a marker if the peer closed, so closing behaviour counts as part of the answer. The cases are:
- a 201 whose listener headers include Connection, Transfer-Encoding and a wrong Content-Length that must not leak through;
- a POST with a small body and a binary reply with no content type;
- a HEAD request, whose body must be withheld;
- a client that sends Connection: close and gets a 204.

The first answer must start with the expected status, and the two answers must be equal.

The unanswered-request test runs with max_in_flight_per_listener set to 1, so a slot that is never freed would show up as the next request stalling. It checks four endings in turn:
- A client that closes must produce a cancel event with the same requestId, and a late reply must get 409.
- A request left unanswered must get a 504 and a cancel.
- After sleeping past cancelled_grace, a request whose listener disconnects must get a 502.
- With a fresh listener and a request in flight, stop() must return within a few seconds, and the client must see the connection closed, with either nothing or a 502.

The sleep needs <thread>.

The cases are loops with SCOPED_TRACE naming the case and the path, so a failure says which path diverged. Each iteration builds its own GatewayHarness, so the two paths never share state. The request line is built by splicing app.site into the path after the leading slash, which keeps queries like "?x=1" intact.